When a transmitter is read and its parameter block says it holds a number different from the one it answered at, the program trusts the stored number today. It moves the current address there and polls whatever device answers at that number, which may be a different transmitter of the same model and version. The two devices then get mixed up, and a later write could reach the wrong one. Such a reading should be refused with a message naming both numbers. No block should be kept, and writing should stay impossible until a clean reading is made.

Today ReadDevice judges the reading through JudgeReading and only refuses on the Length and Number verdicts. When the stored number differs from the addressed one, the read carries on. It sends 0x47 to the stored number, moves NuCur and ServClass.NuNew there, and points both combo boxes at it. The existing test pins exactly that: a device at 5 storing 7 ends with commands {5,0x11},{5,0x44},{7,0x47} and both boxes showing 7. If another ЛАДР of the same version sits at 7, the window now describes one transmitter while holding the block of another. Nothing stops F10 from writing it.

I treat this as a third refusal, an OtherNumber verdict next to Length and Number, going through RefuseReading. I could instead check identity at the stored address before moving there, but that still acts on an untrusted number. Refusing keeps the rule that a block is only usable when the answering number is the one it names. The comment on ServClass.NuNew changes to say so. Numbers above 31 already have their own test, and that path stays as it is.

The test reads device 6, which stores 10 (block[11] = 9), while another ЛАДР version 5 answers at 10. The commands must stop after {6,0x11},{6,0x44}. There must be exactly one box, starting "устройство 6 хранит номер 10: ". NuCur must stay 5 and Image.Vvod 0, and Baza bytes 1–40 must be zero. After OutPortClick there must be no 0x45 and no writes to either transmitter. The write-safety path list gets a matching entry.